The number spinner's up and down arrow boxes carry no mark, so a player cannot tell at a glance which box raises the value and which lowers it. Each box should show an arrow, drawn in the text colour, that points the way it steps: upward in the upper box and downward in the lower one.

Today the spinner's arrow boxes are hit areas that step the value, and the tests already cover stepping per event and the behaviour of a held arrow, but nothing marks the boxes. I want a small triangle in each box, drawn with the text colour as part of the spinner's normal draw. That changes the pixels of any window that holds a spinner. The golden CRC for the dialog that carries every control moves as a result, and I will update it to the new value rather than treat the change as a regression.

The test should check the visible shape, not an exact bitmap. After a full draw to the back surface, I read a 12-pixel strip starting at x 178 across the upper box (rows 120 to 130) and the lower box (rows 130 to 140). For each row I count pixels of colour 239 and keep only rows that have some. Each box needs at least two marked rows. Up rows must widen going down and down rows must narrow, so the test still holds if the triangle's exact size changes later.